The recorder's output is hard to use for judging keys. In diff mode the CSV header still says TK0…TK15, so a saved file can't tell differences from raw counts. Rows carry only elapsed time, with nothing to line them up with other logs or clock time. The end-of-run summary gives min, max, mean and stddev but says nothing about noise, touch signal or signal-to-noise ratio, so weak keys go unnoticed. Wanted: column names that say what they hold, an optional UTC time on each row (--utc), noise/signal/SNR per key with weak keys flagged, and the same statistics available as CSV.

Today the recorder writes its header with fputs and fprintf as elapsed_ms, one TK column per channel and key_code, whatever the diff option says. Each row is printed piece by piece with fprintf using %lld and %d. KeyStats lives in the recorder itself and keeps a Welford running mean and variance, so the summary can only report spread, not touch quality. A reader of a diff recording sees the same TK names as a raw one, and there is no wall-clock anchor at all.

For names, I'll prefix the columns with dTK when options_.diff is set and add a leading utc column when options_.utc is set. The row then starts with an ISO-8601 stamp in milliseconds, written by a free function utcTimestamp. I'm keeping it free and exported so it can be tested directly. The time for that column comes from a second Clock, wallClock, passed into the constructor and defaulting to the system clock. Reusing clock_ won't do because that is elapsed time, and tests need a fixed epoch value to get a deterministic stamp. The stamp comes from gmtime_r and snprintf with %04d-%02d-%02dT…%03dZ. gmtime_r is POSIX, which probably needs a look on any target that lacks it.

While rewriting the row path I'll build each line in a std::string and emit it with a single fputs and flush, instead of many fprintf calls. Integers go through std::to_chars, so the digits come out the way the C locale writes them no matter what locale the process has set. That matters once this runs inside the dashboard, where the locale may be changed. A key with no samples yet still gets its separator, now written before the empty check, so column count is unchanged.

The noise and SNR figures need to know whether a row is a touch. That depends on the link, so I'll set touchRule_ from touchRuleFor(board_.linkMode(), options_.touchThreshold) right after open succeeds and before the header. Each row then feeds touchStats_[k] with newest.value, the raw count even in diff mode, together with whether the rule calls it touched. KeyStats moves out to a shared statistics header along with TouchStats, KeyFigures, formatFigure and the CSV line helpers, so other tools can reuse them. The summary adds noise_pp, noise_rms, signal and snr columns, printing "-" for figures that aren't known, and appends "below 5:1" when the figures say the key is weak. The new statisticsCsv gives the same data for all sixteen keys, including keys with no values, unlike the summary.

The header for the recorder also has to change: KeyStats leaves it, and it gains the utcTimestamp declaration, the optional wallClock parameter, touchStats(), statisticsCsv() and the new members. Options parsing needs --utc and a touch threshold. Whatever writes the summary at the end of a run will probably want to save statisticsCsv as well.

Tests should pin down several things. With diff and utc set, the header should start "utc,elapsed_ms,dTK0,dTK1," and end ",dTK15,key_code". With a fixed wall clock of 1796504645123, the first row should start "2026-12-05T21:04:05.123Z,50,30,0,". utcTimestamp should be checked across a leap-day midnight: 951782399999 and 951782400000 give 2000-02-28T23:59:59.999Z and 2000-02-29T00:00:00.000Z. A scenario where key codes mark touched rows should check the exact CSV lines, the "inf" SNR for a noiseless rest, and the "below 5:1" marker on a weak key. The option parser should accept --utc.